The test helpers for the fake data center live in loose headers under two unrelated namespaces, `net_test` and `service_test`, and every suite builds its service config through a helper bound to the fake DC. This is awkward to share across test binaries and benchmarks. The chat-state suite should use the shared test-support helpers in one namespace, the same way the other suites now do.

Today the chat-state fixture includes the bare header "fake_dc.h". It seeds its store through `net_test::FakeDc::Keys::Home`, holds a `net_test::FakeDc` member, and builds its `Service` from `service_test::config_for(dc_)`. The shared helpers are moving into a support directory under a single `test_support` namespace, so these names stop resolving. The resolution suite, the service suite and the dialog benchmark are being moved onto the same helpers, and this file has to follow or it will not build.

I include "support/fake_dc.h" and switch both FakeDc uses to `test_support`. For the config I call `test_support::config_with_credentials(dc_.directory())` directly rather than adding a local `config_for` wrapper. The service suite does add one, but it calls it several times, and here it is needed once. I keep "service_on_fake_dc.h", since this file probably still uses `attempt` or `Outcome` from it; that needs a look. The behaviour of the tests should not change: same seeded keys, same account JSON, same pool. So the test to watch is that the existing chat-state cases still pass unchanged.